Test waits use fixed timeouts. A slow environment, such as a loaded CI machine or an instrumented or sanitizer build, can hit those timeouts even though nothing is wrong, and the run reports spurious failures. The player test helper's wait deadline should stretch in those environments, the same way the other test waits do.

WaitFor in this player test helper runs the player's events on the main thread until done() returns true. It stops once steady_clock passes a deadline of now plus the timeout it was given, which defaults to 6000 ms. That budget is fixed, so a slower build or machine fails the wait even when the player is only slow and not hung. The fix belongs where the deadline is computed, and should probably not be done by raising the default or editing each caller. I am routing the timeout through one shared scaling helper, fixtures::TimeLimit, declared in support/TimeLimit.h. The other suites adopt the same helper for their HangLimit and most of their QTest::qWaitFor budgets, so one knob controls those waits.

Callers that pass their own timeout get it scaled too. How the scale factor is chosen still needs a check in the helper itself. TimeLimit has to accept a std::chrono::milliseconds value here and keep the unit, so the deadline arithmetic still compiles. A good test is that with no scaling configured, the timeout comes back unchanged, so a genuine hang still fails within the same bound as before.